The script language that drives walks through the game can click, press buttons and react to pictures, but it cannot drag. Screens now have controls that are held and moved: the race session screen's speed knob and timing list scroll bar, and slider-like parts elsewhere. Scripts cannot exercise these. I want a plain script command that presses at one point, moves the pointer to another with the button held, and releases. I also want an on_picture rule that can answer a picture with such a drag instead of a click, so walks can test these controls end to end.

Today the script parser turns each command into plain steps: Move, Buttons and Wait. A click is a Move, a press on the Buttons step, a held Wait, a release and a one-tick Wait. An on_picture rule is stored as a Step carrying an offset, a wait, a click point and a button bit. When the picture shows, script_picture_shown delivers the press at the rule's point and schedules the release two ticks later. Nothing moves the pointer while a button is down, so a knob or a scroll bar thumb never sees a drag.

For the plain command I add `drag X1 Y1 X2 Y2`. It expands at parse time into existing ops: a Move to the start, the left button pressed on top of the current buttons, and a tick's wait. Then come intermediate Moves each followed by a tick, and finally the release and a tick. Jumping straight to the end is not enough. A control whose zone moves with it, like a slider knob or a thumb, has to keep the pointer over it, so the path is cut into pieces of at most kDragStep (6) pixels. A shared drag_points helper gives the points after the start. The count of pieces comes from the larger of |dx| and |dy|, clamped to at least 1, so a zero-length drag still yields one point, the end. Since the last k equals steps, the last point lands exactly on the target.

The on_picture form is harder. The Step struct is kept deliberately small, since a walk holds tens of thousands of steps, and it has room for only one point. I do not widen every step for a rare rule. Instead the parser emits the OnPicture step with bit 1 and then a separate DragTo step carrying the end point. In run_steps, OnPicture peeks at the next step. If it is DragTo, it consumes it by advancing g_script.next and marks the PictureRule as a drag with to_x and to_y. A DragTo met on its own does nothing. The drag form is recognised only when there are exactly seven arguments and the fifth is "drag". It is checked before the general on_picture branch, so the existing click and off forms keep parsing as before.

When a drag rule fires, script_picture_shown delivers the press as now. It then schedules each path point a tick apart, each delivered with the left button held. The release moves to path size plus two ticks, which for a plain click rule (empty path) stays at two ticks. Each scheduled move checks running and the generation, like the release does, so a stopped or restarted script does not keep moving the pointer. Each move also updates g_script.x and y, so the release lands at the drag's end. The drag holds bit 1 throughout, and the rule's bit is also 1, so press and release agree.

The erase of rules with the same offset still happens before the bit check. An `off` rule therefore still removes any earlier drag rule, and returns early through the break.

Tests should check several things. A parsed drag produces the expected number of moves for a known distance, ending exactly at X2 Y2, and a zero-length drag still has one move. The seven-argument on_picture form leaves a rule that drags, while a DragTo not preceded by OnPicture does nothing. A walk that drags the race session screen's knob and list thumb should move them.